After a power cut, a run log can end in a long run of NUL bytes with no line end. The reader keeps treating that tail as an unfinished row. It holds the tail back, reads it again with every new piece, and never counts it. Any rows the console writes after the NULs are held back with it. The reader should count such a tail as one skipped, damaged row and go on reading what follows. It should behave the same whether a file is read whole or piece by piece as it grows.

Today, when parseRow finds a damaged row, its `damaged` helper looks for the line's end. If there is none, it returns Incomplete, so feed keeps the rest of the data in m_pending. Quoted fields are bounded by longestQuotedField, but the scan of an unquoted field runs until a comma or newline with no limit. So a NUL tail is "incomplete" forever. Each new piece is added to the held bytes and parsed again from the start, and good rows written after it wait behind it. A row with no line end that goes on far longer than any row the writer makes is damage, not a row still being written. I plan to cap the unquoted scan at a row length well beyond real rows: four times the quoted-field bound. Past that cap the row counts as damaged even without a line end. The reader then remembers to drop bytes up to the next newline across later pieces, rather than holding them. Simply returning Incomplete under a cap would still leave the bytes held back and read again with each piece.

The tests should use a tail larger than that cap, and include a stray quote before the NULs. Rows written after the NULs must still be read, and nothing may stay pending. Every case should run both whole and in 4096-byte pieces, so the skip carried across pieces is tested. I am also adding cases for pump numbers. Pumps -1 and 100 must be read as rows. Pump 32768 must be skipped as damage, since it does not fit the 16-bit pump field.